In the demo, switching the interface language leaves two strings in the previous language. The window title keeps "Demo" instead of, say, "Démo". The interface dropdown also keeps its "(Demo)" suffix on each entry. Both should follow a language change immediately, in every state, whether or not a file is open. Users should see one consistent language, not a mix until restart.

Right now the title is set once with setWindowTitle(AppInfo::windowTitle()) in the constructor. The save, open and clear paths then set it again, and restoring a screen puts back a saved title string. Nothing rebuilds it after a language change, so the translated demo word never reaches it. I can't just re-read windowTitle() on a language change, because it is already a finished string with the file name appended. So I'll keep the shown file name in a member and route every title update through one helper that builds the title from AppInfo::windowTitle() plus the name. The language command then calls it with the stored name, and captureScreen/restoreScreen store and restore the file name instead of the whole title. Otherwise an undo would bring back a title in the old language.

The interface box has the same problem. showInterfaces adds the items with the demo suffix already baked in, and only fitInterfaceBox runs again on retranslation, as its placeholder text suggests. So showInterfaces should add the plain m_interfaceList names, and fitInterfaceBox should set each item's text from the list, with the suffix in the demo. The loop stops at whichever is shorter, box count or list size, so a mismatch can't index past either. m_interfaceList stays the untranslated names the sessions open. Tests should check that the title and the box entry read "Démo" after switching to French in the demo.